Just opening a project or refreshing the page list should not count as an edit. At present the project is flagged as modified whenever the page list and count are rebuilt, so Save lights up and leaving asks to save even when the user has changed nothing. Only real page edits (new, edit attributes, delete, cut, paste as) should mark the project modified.

Today `PageCountRefresh` rebuilds the page tree, reselects the node, rewrites the first tab's caption with the page count, sets `session_.Modified = true` and then calls `UpdateCommandStates`. It is a display refresh, and it is probably also called when a project is loaded or the view otherwise resyncs, not only after edits. The flag in it therefore makes any refresh look like an edit. I will take the flag out of the refresh and have each page command that really changes the image mark the project itself. That means `NewPage`, `EditPageAttributes`, `DeletePage`, `CutPage` and `PastePageAs`. I still need to check the other callers of `PageCountRefresh` to be sure none of them relies on it for marking.

The marking goes through one `MarkModified` helper. The settings dialog's `enableSave` hook already does the same pair of steps, setting the flag and updating command states, so both can share it and keep to one meaning of "a real edit". I call it after the image has actually changed and before the refresh. `NewPage` returns early when `CreatePage` fails and `PastePageAs` returns early when the paste fails, so those failures stay unmarked. A cancelled dialog probably returns earlier still. Tests should check two things: opening a project and refreshing leaves Save disabled with no save prompt, and each of the five commands sets `Modified` and enables Save.